When a scan finds nothing but could not read some file or folder, or hit an archive member that was cut short, encrypted or damaged, the program exits 0 as if everything were clean. Scripts then treat a partial scan as a full clean result. With nothing found and something left unscanned, the exit status should be 2 and the report should name what was skipped. The help text must say so.

The usage text from UsageText() currently says exit 0 means "nothing found". Exit 2 covers only usage errors, missing entries, unreadable signature database or message catalogue, and unwritable report or log files. Nothing in it covers a scan that was incomplete. A folder nested deeper than kMaxFolderDepth is named only on standard error. I am changing the scanner so that, when nothing is found, unreadable files or folders and truncated, encrypted or damaged archive members raise the status to 2. A finding still gives 1, because a detection matters more to the caller than a partial scan. Those items, and the too-deep folders, are also listed in the report. The help text has to state this precedence exactly: 0 means nothing found and everything scanned, and 1 holds even when something else was not scanned.

The exit-code logic and report output live elsewhere and still need checking so they match this wording. Tests should pin down several cases. A scan with one unreadable file and no findings exits 2 and the report names the file. A scan with a finding plus an unreadable file exits 1. An encrypted archive member with nothing found exits 2. A folder beyond the depth limit appears in both standard error and the report. Interruption should still give 130.